The quiet-decryption benchmark keeps its own small class that sets TESSARIN_THREADS for a scope and puts the old value back afterwards. The tests already use a shared one-thread helper for the same job. The benchmark should use that shared helper. The shared test support headers, such as the temp dir and fake host helpers, should also live in one place that both the benchmark and the tests can include, so the two copies cannot drift apart.

Right now the benchmark defines ThreadSetting. It saves any existing TESSARIN_THREADS value, sets the variable when it is given a non-null value, and in its destructor either unsets the variable or restores the old value. Note that an old value that was empty is treated as absent, so it gets unset rather than restored. The benchmark only ever uses it with "1", to time OnDecryptFileQuiet on a single thread against the default. The tests already include a one_thread helper under tests/support. Pulling that header from there into a benchmark is awkward, which is probably why this duplicate exists. So I am moving one_thread.h, temp_dir.h, fake_host.h, test_keys.h and gmp_keys.h into a top-level testing/ directory. Then every consumer, the benchmark included, includes them from testing/.

The benchmark then uses OneThread inside the same inner scope, so only the `one` timing runs single-threaded. I should check that OneThread restores the previous setting the same way ThreadSetting did, including the unset case, so the `all` run really uses the default thread count. Headers that stay test-only, such as rsa_oracle, file_dialog_fixture, run_unprivileged and fuzz_check, keep their current paths. The build include paths and any targets that list these headers probably need updating. A compile of all tests and benchmarks is the main check. A quick test that OneThread restores or unsets TESSARIN_THREADS on scope exit would also be worthwhile.